A control character in a terminal's enrollment number, such as a line break or DEL, or in the machine number from the terminal table, gets written straight into a payroll line. That splits or garbles the records file. Such a record should be refused as unformattable, like any other record that cannot be written.

WriteRecordLine runs all its checks before writing a byte. A refused record therefore leaves nothing of itself in the files. Right now it checks only that the terminal number is 3 characters and that the year is 4 digits. An enrollment number holding "\r\n" passes and lands in the file as an extra line break. The same goes for a machine number like "1\n" that comes out of the table. I'll add a small HasControl test that treats bytes below 0x20 and 0x7F as control characters. I'll call it on both terminal and enrollment next to the existing checks, before Record is filled, so Refuse keeps its nothing-written guarantee. I don't put the bad value into the refusal text because it would break that message too.

The caller probably takes back the terminal's earlier lines and stops the run. Tests should cover CR LF and DEL in an enrollment number and a line feed in the machine number. They should check the two error messages, that the records file ends as it began, that no backup appears, and that the terminal keeps its punches.